The bad-input tests for reading and saving scale files skip the cases that depend on file permissions when they run as root, which is how they usually run in containers and CI. There, an unreadable file or a read-only directory never gets tested, and a counter of tried rows hides the gap. The same bad-file cases are also repeated at several layers (reader, window, keyboard files), so one change in wording means edits in many places. Every row should run no matter which user runs the tests, and each kind of bad file should be tested once, at the layer that produces its message.

Today `ReadingGivesAClearMessageAndKeepsTheLattice` builds a table of bad files: unreadable, directory, vanished, empty, binary, 1 GB, a byte over the limit, at the limit, and a binary pitch line. `runningAsRoot()` checks `geteuid() == 0` and skips the unreadable row under root. To keep the skip from emptying the test, a `tried` counter is checked with `EXPECT_GE(tried, 8)`. `FailedSavesKeepTheOldFileAndSayWhy` does the same for saving. It skips the read-only-directory row under root and needs at least 2 tried. So root still passes while testing less, and the counters only guard against losing more than one row.

The cause is that root ignores permission bits. A file set to `fs::perms::none` opens fine for root, and `readScala` succeeds where the test expects "Unable to open". Skipping hides this instead of testing it. I want the read itself to run without root's file privilege. A scoped test-support guard can drop that privilege for the lifetime of one object and give it back when the object goes away. I wrap only the `readScala` call in an immediately-invoked lambda that holds the guard, so the result stays a `const FileResult`. Setup and cleanup still run with normal rights: writing the bytes, `fs::permissions`, sparse files, and `ScratchDirectory` removing the file set to no permissions. Dropping privilege for the whole test is the other option, but then cleanup and the chmod would depend on it too. For a non-root user the guard should probably do nothing. Restoring privilege in the destructor also covers an early exit from the read.

Once every row runs, the `tried` counter and the skip are pointless, and `<unistd.h>` can go from this file. I also trim the table. The 1 GB row checks the same "too large" message as "a byte over the limit", and the over-the-limit row is the sharper one. The directory and vanished rows only test that a failed open gives "Unable to open %". That comes from opening the file, not from parsing Scala. I'll keep one open failure here, the unreadable file, and the lower-level open path should own the rest. I still need to check that directory and missing-file opens are covered there before I drop them.

The save-failure test leaves this file for the same reason. Full disk, read-only directory and missing directory, along with "the old file stays and no temporary file is left", belong to the code that writes files in general, not to Scala. The same holds for the half-way failure tests in the Scala writer and keyboard file tests. I need to make sure those cases are pinned once where the writing happens, and that the read-only-directory row there runs under the guard too, not behind a root skip.

Other callers change with this. The window test `BadFilesGiveAClearMessageAndLeaveTheWindowAsItWas` drops its copy of the table and its own `runningAsRoot`. It opens one unreadable file under the guard and checks that the message appears and the window keeps its title, path, lattice and unmodified state. The keyboard file tests lose their duplicated failure cases. The writer tests now call `scalaFileText` with `lattice.toScale()`, so those call sites need updating.

The reader test has to show three things, even under root. The unreadable file gives exactly "Unable to open " followed by the path. The lattice title stays "Old", because that message does not start with `scalaUnknownFormatText`. Every row of the table actually runs.